In the prepared-orders window, a right double click on empty space below the rows withdraws the selected order, as if the user had clicked on that order's row. A click that lands on no line must reach no order. The fix matters because withdrawing is a real request sent to the host, and nothing should be withdrawn unless the user clearly aimed at that order.

This area also needs tests to guard it. They should cover every way of withdrawing, the filtering of keystrokes typed into the price and quantity editors, and the rule that "delete all" and "recalculate" leave alone any line the host has already taken.

In CVantrelPrepOrdersDlg::OnNotify, the NM_RDBLCLK branch passes the NMITEMACTIVATE's iItem straight to WithdrawSelectedOrder. The Ctrl+D branch calls the same function with -1. That probably means -1 tells it to fall back to the current selection. A right double click on the empty area under the last row gives iItem = -1. That makes the click the same as Ctrl+D, so it withdraws whatever line is selected even though the user clicked on no line. This is the whole cause. The list control reports "no item" with the same value the function reads as "use the selection".

I see two ways to fix it. One is to give WithdrawSelectedOrder a separate "by selection" argument. The other is to guard at the call site. I am choosing the guard: read iItem into a local, and withdraw only when it is 0 or greater. The Ctrl+D and menu paths depend on the -1 meaning, and they stay exactly as they are. Only the mouse path changes. I'll add a short comment saying that a click beside the rows reaches no order, whatever is selected.

Most of the work is in the test fixture, because each withdrawal path needs checking against each line state. I'll add a RightDoubleClick(x, y) helper that sends WM_RBUTTONDBLCLK to the list. I'll also add ControlD, which sets VK_CONTROL in the keyboard state, sends WM_KEYDOWN 'D', and then clears the key again. The handler tests GetKeyState, so the key has to be set in the keyboard state and not only in the message. A Digits helper will strip everything except digits, because the price cell shows the user's digit grouping. The existing first test already does this inline, and it can use the helper instead.

The withdrawal test crosses four paths: the menu command, a right double click on the row, Ctrl+D, and a right double click three row-heights below the row. Each runs with row 0 selected and with nothing selected. Each runs against six line states: prepared, sent but not answered, active without a number, active with number 555, executed, and withdrawn. Only an active line that has an order number may produce "0 1 OrderNum=555[]". The on-row click withdraws regardless of selection. Menu and Ctrl+D withdraw only when the row is selected. The click below must never withdraw anything, and that is the exact regression this test pins. The test also checks that the popup's fifth entry is enabled under the same conditions.

The editor test types keys one at a time with WM_CHAR into an emptied editor. A letter is dropped. An eleventh integer digit is dropped, since RIZ6 allows at most 10. A digit after the point is dropped, since RIZ6 prices have no decimals. The displayed separator may be a comma, so I'll convert it to a point before comparing. After each case, focus moves back to the list so the editor commits. The cell's digits must match what was kept. Sending everything must then carry PRICE=98760 and QUANTITY=12.

The last test opens an all-clients window with two accounts and sends ACC1's line. In the ordering shown, ACC1's line is the second row. The test then runs delete-all, recalc, delete-all twice: once before the host answers and once after an active answer. Each time, the taken line must keep TransId 9001, its expected state, and quantity 7. Exactly one row must remain, and nothing more may be sent. Whether this one passes depends on the existing store logic, which I still need to look at.